Some of the sources no longer match the project's automatic formatting. The field-definition tables for client, supplier and operation records are hand-aligned in columns that drift from what the formatter produces, and the archive command-line tests have similar stray layout. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews get harder. These files should be brought into the formatter's canonical layout with no change to behaviour: the same field names, widths and order, and the same test cases and expectations.

The file defines the record layouts as constexpr tables of FieldDef entries. kClient has 36 entries, kSupplier has 30, and the operationFields template returns 20, where the third slot is the Party name and is 50 wide. Each entry pairs a field name with a width, and offsetOf computes positions from these tables, so what matters is the order and the widths. The current text packs five entries per row, but its column padding is irregular. Some rows have extra spaces and others have too few, which is probably how they drifted from the formatter's alignment of braced initializer lists.

These tables are hand-aligned in a way the formatter would rewrite. In the test file the story is the same: an extra blank line after the includes, a newRow call wrapped in a way the formatter would join, a concatenated string literal kept on one line, and a range-for initializer list broken at a different point. None of this affects meaning. It only makes the next formatter run rewrite these spots, which mixes noise into unrelated work.

I could wrap the tables in formatter-off and formatter-on markers to preserve a hand-chosen layout. That would mean one more special case to remember, and the hand layout has already proven hard to keep tidy. Accepting the formatter's column alignment gives every name its own aligned column, which reads just as well and stays stable. So I'll let the formatter decide and change only whitespace.

The real risk is an accidental content edit while whitespace moves around. std::array with an explicit size accepts fewer initializers than its size and zero-fills the rest, so a dropped entry would probably not fail to compile. It would instead leave a blank FieldDef at the end and quietly shift every later entry up by one slot. A mistyped width would be no better, because it would move every later offset computed by offsetOf. I'll therefore compare the tables entry by entry before and after, in order: Cliente through Desc03 for clients, Ditta through Desc03 for suppliers, and NumDoc through Desc03 for operations, each with its original width. In the test file the string literals must stay byte-identical, especially the BOM prefix and the CSV lines that are now split across adjacent literals, because adjacent literals concatenate into the same bytes.

Nothing beyond these files should need to change for behaviour. Other sources may have the same drift, and they are probably worth a pass with the same formatter so the tree settles in one go. That still needs a look rather than an assumption.

For verification, the existing archive CLI tests should pass unchanged, since their data rows and expected messages are identical in content. These include the usage-error rows, the CSV import that appends rows, the rejection messages such as the unclosed quote case, and the read-only archive error with exit code 3. Any test that exercises field offsets or record sizes through these tables will confirm that the layouts are intact. Running the formatter again over both files should now report no changes, and that is the property this work is meant to secure.